When a host starts up, it asks for the MQTT connection from several places within a few milliseconds: the signed-up user, the followed positions and the choice to publish. Each request can set up a new client and open another connection with the same client id. The broker then closes the older connection in favour of the newer one. The kit should hold one connection at a time. Every connect asked for while a connection is up or being attempted should join that connection. A changed endpoint or user should only take effect once the connection is down.

Today connect() returns when no user id is stored. Otherwise, whenever connected_ is false it calls initialiseMQTT(), which builds options and creates a fresh client, then connects whatever client() returns. Nothing serialises these calls. Several connects that arrive while the first attempt is still in flight each see connected_ as false, so each builds and connects a client with the same client id, and the broker takes each connection over. I will add a connectMutex_ that is held while one caller decides which client connects. With it, a connect that finds a connection up or being attempted joins that connection. One that finds a connection waiting for its retry tries at once through retryNow(). A new client is built only when the endpoint or user changed since the registered client was set up.

To detect a change I will split the option building out into clientOptions(), which reports why options are unusable instead of printing to the console. I will compare options with a sameConnection() check that ignores user name and password, because those are made per attempt. setUp() creates and registers the client under the lock, and initialiseMQTT() just takes the lock and calls setUp(). The lock order has to sit before the MQTT values fixed at first use, mutex_ and the settings, and I will record that in the lock-order note.

Tests should check two things. Start-up should produce exactly one CONNECT and no takeovers in the broker log, and each outage should lead to exactly one reconnect. An endpoint changed while the connection is up should serve the next connection.